Every element of a parsed XML document carries its own owned strings for names, text and attribute values, and lookups return pointers into those strings. For large signed documents, such as Facturae invoices with thousands of elements, this costs a lot of memory and copying. Elements should instead read their names, text and values from the document wherever one run of source text suffices, and copy only what must be decoded. Every element must still return its own correct text and attributes. The canonical form should also be deliverable in pieces, identical to the whole string.

Today `TXmlDocument::Attribute` returns a `const std::string*`, and `TXmlElement` exposes `Text` and `Local` as plain members. Each element therefore probably owns copies of strings that mostly already sit verbatim in the document text. Callers such as `TVerifier::Attr` test the pointer against null and copy through it. For a document with many elements, this amounts to a second copy of nearly the whole input, split across many small allocations.

I want element accessors to return views. When a name, text or value is one contiguous run of the source, the view points straight into the document. Some results are not one run. Text with entity references like `&amp;` or `&#65;` needs decoding. Text that mixes a CDATA section with plain characters needs joining. Attribute values with `&lt;` need decoding too, and a DTD default such as `dflt` comes from the internal subset rather than from the element. All of these must be copied aside. So the accessors become methods, `Text()`, `Local()` and `QName()`, and `Attribute` returns `std::optional<std::string_view>`, where an empty optional plays the role the null pointer did.

The obvious store for the copies is one growing `std::string`, but that breaks views as soon as it reallocates. Keeping a `std::string` per element avoids the problem but is what I am trying to get rid of. I would rather append copies into fixed chunks that never move once written. When a chunk cannot hold the next copy, a new chunk starts. A copy larger than a chunk gets a chunk of its own, so it is never split.

The edge cases mostly come from how text is assembled. An element with a child currently yields empty text, and that must stay true. The pieces around the child, such as `x&amp;n` and `tail`, must not leave a half-built copy that the next element then reads. The DTD default is shared by every `e`, so each element must still read `dA`. Callers need updating too. `Attr` becomes `value_or` on an empty view. `Named` and `LocateSignatures` move to `Local()`. Digest and certificate readers move to `Text()`. The existing test moves to `Text()` and holds the id in an optional string. Callers that keep a view beyond the document's lifetime probably still need a look.

On canonicalization, I also want a form that hands its output to a callback in pieces. The verifier's `Canonicalize` then takes an optional sink so a digest can consume the output without the whole string being built. The pieces must join to exactly the string the existing call returns, for both inclusive and exclusive canonicalization.

The test should build a document with a DTD default, then 4000 repetitions of an `m` element. Each `m` holds escaped text, an `e` child with an escaped attribute and text mixing a character reference with CDATA, and a `tail`, and each is followed by a plain `p`. This fills several chunks. The document ends with a `g` element holding two 100000-character runs behind an entity, which outgrows any chunk. It should check the element count, each element's text and attributes by index, and the big text. It should also check that the piecewise canonical form equals the whole form and arrives in more than one piece.